The USB HID control library and its loader only work on Linux today. On Windows the loader looks for a .so file, and the object names that tie a client to a server break on backslash paths. Windows users need the same library to build, load and connect.

UsbHidLibrary looks for kFileName, which is fixed to "libOruUsbHidCtrl.so". A Windows build therefore hunts for a shared object that never exists. On Windows the library file is probably named without the "lib" prefix and with a ".dll" suffix, so the name should be picked at compile time behind _WIN32 and not worked out at runtime. The constructor's default argument takes kFileName, so callers don't change, and an explicit path with a slash is still taken as it is. I'm also splitting the one-line loadError accessor into a block, which is only formatting.

Other parts need work too. The exported functions need a calling-convention macro so a Windows loader binds to them correctly. The client needs a Win32 channel type in place of the POSIX ClientChannel. NameBase has to replace backslashes as well as slashes, or a Windows folder gives invalid object names. A test should check that both separators map to "_" and that the platform file name is the one the loader tries.